The storm's timing reads the wall clock on its own, separately in each stage of a frame: scheduling lightning, counting soft flashes, timing thunder and winks, and easing the window's light. So one frame's stages can see slightly different times. After a stall, such as a stopped process, a long device reset or waking from sleep, the window's light is eased by the whole pause at once. I want every storm stage to work from the one time the frame loop already reads, with the window easing following that frame's capped step. That makes the storm consistent and testable with chosen times.

Today `Storm` is driven by `halcyon::IntervalTimer` objects that read `millisecondClock()` themselves. `scheduleLightning` asks `quietTimer_.elapsedAtLeast`, `softAllowsFlash` reads the clock directly, thunder and winks check their own timers, and `followWindow` takes its dt from a private `frameTimer_` that it restarts every call. `ClockScene::frameMove` calls these stages in a row, and each can read a different instant. The scene also reads `localTime()` on its own for the hands and chimes.

Two things follow from that. First, nothing ties a frame's stages to one moment, so a flash that ends in `updateFlash` and the quiet period that restarts from it are measured against different readings than the schedule that started it. Second, `frameTimer_` measures the real gap since the last `followWindow`. After a long pause, the soft window's rise and fall therefore get a huge dt and jump, which is exactly what soft lightning is there to avoid. Only the easing's clamp to the target limits it.

The engine now has a frame-time value that the loop reads once. It carries `nowMs`, a `stepMs` clamped to 0..`FrameClock::kMaxStepMs`, and the local time. I will pass it to `scheduleLightning`, `workThunder`, `workWinks`, `updateFlash` and `updateWink`, and pass the raw `nowMs` into `start`, `queueThunder` and `softAllowsFlash`. `followWindow` takes the frame's `stepMs` instead of owning a timer, so `frameTimer_` goes away. Events that measure time since something happened (the flash curve, the quiet delay, thunder delays, wink progress and phase) read `nowMs` and still see the whole pause, as the clock header describes. Only the easing steps by the capped amount.

I could instead keep the parameterless timer calls and only fix `followWindow`. That would leave the stages reading separate instants and keep the storm untestable without a real clock, so I am threading the frame through everywhere. `elapsedAtLeast` becomes `restartIfElapsed(ms, now)`. It still restarts on a hit and still treats a clock that ran back by at least `ms` as elapsed, so the flash end, the thunder and the wink triggers behave as before. The timer members get an explicit start of 0, since they can no longer read the clock when constructed. `start` restarts the quiet and wink-phase timers at its `nowMs`, `flashTimer_` restarts when a flash is scheduled, and `winkProgressTimer_` restarts on each wink trigger. Thunder and wink entries are created with the frame's `nowMs`. The flash curve already clamps `a`, so a frame past the end or a backward clock still gives a dark flash.

Outside this file, `ClockScene::LoadCustom` has to pass `millisecondClock()` into `storm_.start`. `frameMove` has to take the frame and hand it to every storm stage, and it can use `frame.local` for the hands and chimes. `sound_->frameMove` and `restartFadeIn` take times too, and those callers still need a look. The first frame's step is 0, so the window does not move on the first frame.

A test should build frame times by hand. With a fixed random source if `RandomDraw` can be seeded (probably), it should check four things. No flash is scheduled before 1000 ms after `start`, and one is scheduled at 1000. A soft-mode window rise over a frame with a large gap moves no further than the capped step allows. A queued clap fires only once its delay has passed from the frame it was queued in. With soft lightning, only a bounded number of flashes are shown within the counting window.